The trace-based CLI test builds its own argv and captures the tool's output and error streams by hand, even though other CLI tests already run the tool through a shared helper. This duplicated boilerplate should go. The test should use the same common way of invoking the tool, so that all CLI tests run it consistently and stay easy to maintain.

The Gaugecal helper puts "gaugecal", "--virtual-time", "--trace" and the trace path in front of the arguments. It then builds a null-terminated char* vector, calls cli::Main with two ostringstreams and returns the status with out, err and the trace steps joined. Other tests, such as the CliSecurity ones, already call RunCli and read status, out and err from a CliResult. So this hand-rolled copy is duplication. I switch Gaugecal to RunCli and include "CliRun.h" in place of "support/Bench.h". Those tests pass no program name, so RunCli probably supplies argv[0] itself. I drop "gaugecal" from the prefix and keep the "--virtual-time" and "--trace" pair.

The returned pair must stay exactly the same. That means r.status, then r.out + r.err, then "|" and the steps, so the EveryCommandOnEveryGauge expectations don't move. I still need to check that ReadFile and Step come from somewhere once the Bench include is gone. If the existing test still passes, the outputs match.